On scales whose frames begin with their start byte, a reading can be shown cut short. If a frame arrives over several reads and its first part happens to be as long as the previous frame, it is taken as whole, for example when the weight grows a digit. A wrong value flashes before the right one. A frame that arrives in pieces should be shown only when it is really complete: when the next frame begins, or when the line falls silent after it.

Right now `AppendStarted` cuts a frame as soon as `buffer.line` reaches `started_length_`, the length of the last frame cut by the next start byte. It does this on every read. When the frame comes over several reads, that length is only a guess, and a wider frame cut short at a read boundary gets sent to the sink. The next start then cuts it again, because its size no longer matches, so the user sees a truncated reading before the real one. I will keep the length shortcut, but only when the start byte and the whole frame arrive in the same read. I track that with a flag set once a start byte has been consumed in this call. Any bytes appended to the line clear `frame_read`, since the frame grew after it was read. I skip the append when the start byte sits at offset 0, so an empty append does not reset the flag. At the next start, the frame is cut only if it was not read yet.

A split frame then waits either for the next start or for the line to go quiet. So I will add a query saying whether a started, non-skipped, unread frame longer than the start byte is pending, plus a call that cuts it. The decoder and `StationModel` need a timer that is re-armed on each read and fires that call. Tests should pin down five cases:
- a split frame of the old length is not cut early;
- a one-read frame is still cut at once;
- a quiet cut happens once;
- more bytes after a quiet cut are read again at the next start;
- an overlong line being skipped is never awaited.